Per-pixel-alpha windows briefly show an opaque, unpainted rectangle when they first appear. The cause is that the window only becomes layered, and only gets its first composed frame, once the first paint runs, and that happens after it is already on screen. The same flash affects the drop shadow window. A popup with rounded or translucent edges should appear fully drawn from its first visible moment. That requires two things: the window is layered as soon as per-pixel alpha applies to it, and its first frame is ready before it is shown.

Today `SetPerPixelAlpha` only sets `m_bPerPixelAlpha`. The window gains `WS_EX_LAYERED` only inside `PaintPerPixelAlpha`, which runs from the paint path. So the window goes through `ShowWindow` without the layered style. Or it is layered but has never had `UpdateLayeredWindow` called on it. In both cases Windows shows an opaque, empty rectangle until the first `WM_PAINT` is handled.

The fix has two halves. The first is making the window layered early. I'll pull the style check out of `PaintPerPixelAlpha` into an `EnsureLayeredStyle` helper. I'll call it from `SetPerPixelAlpha` when a window is already bound, and from `BindWindow` when the flag is already on. That covers both orderings of "turn on alpha" and "bind the window".

Being layered is not enough, though, because a layered window with no frame is still drawn badly. So the second half is composing a frame before the window is shown. The natural hook is `WM_WINDOWPOSCHANGING` with `SWP_SHOWWINDOW` while `IsWindowVisible` is still false. At that point I can run `LayoutIfNeeded`, force `m_bFullRepaint`, and call `PaintPerPixelAlpha`. I considered making every caller paint before calling `ShowWindow`. That spreads the rule across the code and misses shows the manager does not start, so handling it centrally in `HandleWindowMessage` is better. I `break` rather than return from the new cases so default handling still runs.

There are edge cases. `LayoutIfNeeded` may fire a "windowinit" notification whose listener detaches the root, so I check `m_pRoot` again before painting. Null `lParam` and null `pos` are guarded. Windows that are already visible, or that do not use per-pixel alpha, are left alone. The pre-show frame is composed before the first real paint, which still has work to do: it sets focus and state, and the result can differ. So on `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW` I invalidate the whole client area to get a normal paint right after. The header needs the new private methods, and `SetPerPixelAlpha` moves out of line. The shadow window has the same problem. Its `Create` and its parent's `WM_SHOWWINDOW` handling should call `Update` before showing, rather than marking it dirty and showing it first.

A test should pin down several things. A per-pixel-alpha window carries `WS_EX_LAYERED` right after binding, or right after enabling the flag on a bound window. By the time it becomes visible, a layered frame has already been pushed. A "windowinit" listener that detaches the tree must not crash the show. A window without per-pixel alpha must not be made layered.